Every main-window test repeats the same four steps to get a window: start the fake server with some users, write settings for it, create the windows, then show and wait. The trace-log tests also keep a private scope guard that lowers the trace size limit and puts the default back afterwards. This copying makes the tests longer and easy to get subtly out of order. I want the trace-log tests to get an opened window in one call, and to share a trace-limit guard that other tests can use too, with their assertions left the same.

Today both trace-log tests call startFakeWithUsers(40), then writeSettingsForFake, createWindows and showAndWait, with the start and the show each checked on its own. The order is uneven: ReportWatch and MessageAnswerer are built after the fake starts but before the window exists. The file also defines LimitScope in its anonymous namespace. It calls setTraceSizeLimit on construction and resets to DefaultTraceSizeLimit on destruction. Other test files show the same start-write-create-show sequence, so the duplication is not local to this file.

I will use the fixture's startAndOpenWithUsers. It starts the fake, then writes settings, creates the window and shows it. It returns the window, or nullptr with a warning if the window does not show. Each test then needs only QVERIFY(w). Because that call does the whole open, the watchers move in front of it. So ReportWatch, and MessageAnswerer in the read-only test, now exist from the start. That fits the files where they were created after the windows. For the limit I will replace LimitScope with a shared TraceSizeLimit from its own header. I will check that its destructor restores the limit, as LimitScope did. Otherwise the next test would inherit the small limit and its rotation behaviour would change. A static guard could also be moved into the fixture, but the limit is set mid-test from a measured reload size, so it has to stay a scoped local.

The assertions stay the same. The first test still checks 40 rows and at least nine log lines for one reload. It checks that no ".1" file appears after the first reload under a limit of two and a half reload sizes, and that the lines are whole and in order across the two files. The second still sets half a reload's size as the limit before making the directory read-only. Only the setup and the guard change.